The load test reports hostd's resident memory as one figure, VmRSS: before the run, at each quarter, and after. When that figure climbs, the report cannot say whether the heap and stacks grew or whether mapped files, the data files among them, were simply paged in. A leak and a warm page cache look the same. The report should split resident memory into its anonymous part and its file-backed part. The anonymous part should be tracked at the same points as the total, so that a rise in memory can be put down to the right cause.

Today `ResidentKb` opens /proc/<pid>/status and returns the number after the first line that starts with "VmRSS:", or -1 if it finds none. The load test calls it before the crowd arrives, at four evenly spaced quarters of the run, and afterwards. It prints those six numbers on one report line. VmRSS is the sum of anonymous, file-backed and shared-memory pages, so a server that maps data files and touches more of them under load shows growth that has nothing to do with its heap. The same status file already carries RssAnon and RssFile lines, and that is where the split should come from.

I'll generalise `ResidentKb` instead of adding a second reader. It takes the field name as a parameter that defaults to "VmRSS", so the existing calls keep their meaning without being touched. The match becomes a prefix test on the field plus a colon, and the number is parsed from just past that colon, at `field.size() + 1`. Today that offset is the hard-coded 6, which fits only "VmRSS:". Adding the colon to the prefix matters: without it, a field name that is a prefix of another field could match the wrong line. `atol` skips the leading whitespace and stops at " kB", as it does now. On kernels that lack RssAnon or RssFile the function falls through to -1. The report will then print -1, which is honest rather than misleading, so I won't treat it as an error.

In the test, I take RssAnon right beside each VmRSS reading: before, at each quarter into a parallel vector `anon_quarters`, and after. RssFile is read only once, at the end. The mapped-file share matters mostly as the explanation for whatever the total gained. A second line in the report, indented under the total as "of which", gives the anonymous figures and the closing file figure. I reuse the same `line` buffer and snprintf pattern. The new format string is longer, so I should check that `line` is big enough, or the text will be cut off silently.

Reads of the different fields happen at slightly different moments, so the anonymous figure and the file figure need not sum exactly to VmRSS, and shared memory makes up the rest anyway. The report describes them as parts; it does not claim they sum to the total. This work is probably being done alongside optimisations elsewhere: caching the log timestamps per second, and reusing value buffers in the name table. Those are what the anonymous figure should let us judge.

Nothing here asserts on memory, so the test's pass or fail behaviour does not change. What it does pin down is that the readings are taken at the same points as before and that the report now has the breakdown. Checking one run's output by hand should confirm the figures are positive and, where the anonymous and file-backed figures are both known, that neither exceeds VmRSS.